Code that asks for kernel32 by name and then looks up IsWow64Process to learn the process's bitness gets nothing today: GetModuleHandleW answers only for a null name and fails every other name with ERROR_MOD_NOT_FOUND. Library code that uses this common probe therefore cannot tell its bitness, which probably keeps the installed library's device from showing as connected. kernel32 should be present without being loaded, under any spelling of its name. It should export IsWow64Process, answering for the current process with Win32's errors. Every other export, and modules like user32, should still be missing.

Right now GetModuleHandleW returns ProgramModule() for a null name and otherwise sets ERROR_MOD_NOT_FOUND and returns null. GetProcAddress goes straight to OpenHandleOf, which treats the handle as something dlopen can give a dl handle for. No real shared object stands behind kernel32, so the usual probe, GetModuleHandleW(L"kernel32") followed by GetProcAddress(kernel, "IsWow64Process"), fails at the first step. The device run of the installed library probably goes through this probe, and that is likely why it never reaches "Hardware Connected".

I could make kernel32 a real library for dlopen to find, but the code suggests something smaller. A SystemModules unit can hand out fixed handles for known system names through SystemModuleHandle, say whether a handle is one of them with IsSystemModule, and answer SystemProcAddress from a table. GetModuleHandleW consults SystemModuleHandle before it gives up. GetProcAddress checks IsSystemModule before OpenHandleOf, because these handles are not dl handles and must never reach dlopen. The IsWow64Process behind the export can answer from the process bitness the platform already keeps. That keeps one source of truth, which a test can flip with SetProcessIs32Bit.

The edge cases follow Win32. The name matches with or without ".dll" and in any case, so "kernel32" and "KERNEL32.DLL" give the same handle, and that handle is not the program module. Asking for any export other than IsWow64Process, such as CreateFileW, returns null with ERROR_PROC_NOT_FOUND. user32 stays unknown with ERROR_MOD_NOT_FOUND. Older systems lack IsWow64Process, and callers are written to handle that, so a test switch, SetIsWow64ProcessExported, should hide the export and let that path be tested. The function itself returns TRUE for the current process and writes TRUE exactly when the process is 32-bit. A handle that is not a process gives FALSE with ERROR_INVALID_HANDLE, and a null out pointer gives ERROR_INVALID_PARAMETER.

Beyond the two lookups, I still need to look at GetModuleHandleExA/W and decide whether they should know kernel32 as well. The modules test file needs the SystemModules, ProcessBitness and Wow64 headers. The X11 panel test for "Hardware Connected" will exercise the whole path end to end.

The tests should pin down that kernel32 is found without loading, under both spellings, and is distinct from the program module. The function pointer they get back should answer both bitnesses, and its out value should start at 2 so the tests can see it was written. They should cover both error cases, the refusal of other exports, and the hiding switch, turning the switch back on before the test ends so no state leaks into later tests. They should also check that user32 stays unknown.